The desktop smoke tests that end the program by a signal fail now and then on a loaded machine. This happens when the program runs on a core shared with busy loops and a build. The program is slow to show its three windows, the save dialog and its own end, and the tests give up after the usual 20-second patience. The failure message says only that the windows or dialog did not appear, or that the signal did not end the program, with no hint of time.

These signal tests should wait long enough to ride out such load. Their failure messages should say how long they waited, and whether the program was still running. The other tests should keep their current patience and checks.

Every wait in this harness goes through `WaitFor`, which polls a condition every 150 ms until `kPatience`, 20 seconds, runs out. `ExpectTheThreeWindows` waits that long for the main, view and nav windows and for the view's caption to start with "X=". It then checks what each window shows. `SampleJobRun::Start` launches the child and calls it. `OpenTheSaveDialog` and `ExpectEndedBySigterm` use the same fixed patience. Two tests are at issue: `DriveASaveThatASignalMeets` and `DriveASignalAtTheSaveDialog`. Each must get through three such waits in turn, the windows, the dialog and the end, and each wait is bounded at 20 seconds. When the program starts on a crowded core, any one of them can run out even though nothing is wrong.

I don't want to raise `kPatience` for everything. A longer global wait slows every real failure elsewhere, and most tests are fine. So I'll add a separate `kSignalPatience` of 60 seconds. `WaitFor` and `Session::WaitForDialog` will take the patience as a parameter defaulting to `kPatience`, so existing callers keep their behaviour. `OpenTheSaveDialog` gets the same optional parameter. `ExpectEndedBySigterm` is used only by the signal tests, so it can simply use `kSignalPatience`.

For the windows, I'll split the finding part out of `ExpectTheThreeWindows` into `FindTheThreeWindows(Session&, double patience)`. It locates the three windows and waits for the "X=" caption, which means the main menu is asking. Key presses sent to the main window before then could be lost, so the signal tests need this step too. `ExpectTheThreeWindows` calls it with the default and then keeps checking the nav caption and the screen contents. The signal tests only need the program up and at its menu; they don't need the screenshot checks, which would also be slow under load. So `SampleJobRun` gets a private `Launch` holding the old setup: host files, fork, child and session. `Start` becomes `Launch` plus `ExpectTheThreeWindows`, and a new `StartToSignal` does `Launch` plus `FindTheThreeWindows` with `kSignalPatience`. The two signal tests switch to `StartToSignal` and pass `kSignalPatience` to `OpenTheSaveDialog`.

Error messages should help the next person tell load from breakage. The windows failure will state the patience in seconds. It will also say whether the program "had ended" or "still ran", based on `s.child.Ended()`; that is more useful than the old `value_or(-1)` code. The caption failure names the patience and the caption seen. The dialog and ending failures also name `kSignalPatience`.

Some details need care. `FindTheThreeWindows` uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; a missing window then stops the test rather than carrying on with empty ids. In `DriveASaveThatASignalMeets`, the environment variable `KRN_TERM_IN_GROUP` is set around the start and unset after it. Moving the window wait into `StartToSignal` keeps that ordering, because the fork happens in `Launch` before the wait. `ExpectEndedBySigterm` dereferences `*status` after its assert, so the fatal assert must stay.

To verify, both signal tests should still pass unchanged on an idle machine: exit status 128 + SIGTERM, the expected words in errors.txt, and the files as they should be. They should also pass when the start is slowed past 20 seconds but within 60. The other smoke tests should keep their 20-second patience and full window checks.